The command-line tool shows serial-port errors in English even when it runs with `--lang es`. Only the GUI loads Qt's Spanish translations. The same Qt catalogues should be loaded for a CLI session in Spanish, so a failed connection is reported in the user's language, as in the graphical application.

Today ApplyQtLanguage in the UI language code holds all the logic. It finds the application, removes and deletes any QTranslator children named "zdl-qt-translation", and returns early unless the language is Spanish. For Spanish it loads the qtbase_es and qtserialport_es catalogues from QLibraryInfo's translations path, and deletes any translator that fails to load. The CLI creates a QCoreApplication only because the serial port needs one, and it never installs translators. So QSerialPort's error strings always come out in English.

I'm moving that logic into a shared InstallQtTranslations(app, base language) in the strings layer. The GUI and the CLI can then both call it, instead of copying the loop into the CLI. ApplyQtLanguage becomes a one-line call that still does nothing without an application instance. The CLI's Run now takes the application and calls the helper once --lang is parsed. The helper must keep removing the earlier translators so that switching languages doesn't stack them. A test should check that an English call after a Spanish one leaves no "zdl-qt-translation" translators installed, and that a catalogue that fails to load is quietly skipped.